The HTTP download helper does two jobs at once. It fetches a URL, and it also writes the result to disk. It reports what it is doing only through Qt signals, so every caller has to wire up connections just to follow status, progress and completion. The disk-writing half doesn't belong to a network fetcher, and the signal-only reporting makes the fetcher awkward to drive and to test. It should only download into memory and report status text, expected size, progress, end of work and success or failure straight to an object the caller supplies. Saving the bytes becomes the caller's job.

Today `FileDownloader` is a `QObject` built with an optional parent. `start` issues a GET with the fixed Indy user agent. Its progress goes out as signals: `status` with Korean messages, `workBegin(expected)` once headers arrive, `workProgress(size)` per non-empty chunk, `workEnd` only if the transfer began, and `finished(ok)`. On top of that it offers `saveTo`, which writes `m_data` through `QSaveFile` and builds its own error strings. So a pure network class depends on `QDir` and `QSaveFile` and carries file-level error messages.

The need is separation. The fetcher should end at "here are the bytes, or here is why not." Whoever wants a file can write it. I'm dropping `saveTo` and its two includes. Callers that relied on it will have to persist the data themselves, probably through whatever accessor the header exposes for the downloaded bytes. That needs checking at each call site.

For reporting, I could keep the signals and just delete the file code. I prefer a small listener interface passed to the constructor: `status`, `workBegin`, `workProgress`, `workEnd`, `finished`. Every place that now emits becomes a direct call on `m_listener`, with the same arguments and in the same order. The messages stay unchanged: connecting to the host, connected, too large, stopped, disconnected. A test can then hand in a plain recording object without any signal spying. Callers implement one interface instead of five connections. The class still has to be a `QObject` internally, because it connects the reply's `metaDataChanged`, `readyRead` and `finished` to its own slots and parents the `QNetworkAccessManager` to itself. It no longer takes a parent, though, so its owner has to hold it directly.

Taking a raw listener pointer has consequences. The constructor accepts it as is and every report dereferences it, so callers must pass a non-null listener that outlives the downloader. The destructor already disconnects the reply when one is live. `fail` does the same before finishing, so no callback should arrive after teardown. I also want to look at re-entrancy: `finish` calls `m_listener->finished(ok)` last, and that call can be reached from inside `onMetaData` via the oversize `fail`. If a listener destroys or restarts the downloader from `finished`, the remaining code on that path in `onMetaData` and `onReadyRead` needs checking. `abort` with no reply still does nothing, because `fail` returns early.

Beyond the source file, the header has to declare the renamed class and the listener interface. Every former user of `FileDownloader` needs updating. The networking pieces are being gathered together: startup's default clock sync now calls `NetworkModule::synchronizeClock()` instead of building an `SntpClient` itself. Other places that touched network classes directly probably need the same treatment.

Tests should use a recording listener and pin the call sequence. On success: connecting status with the host, "connected" status, `workBegin` with the content length or -1, progress sizes that only grow, `workEnd`, the disconnect status, then `finished(true)`. On failure before headers: no `workEnd`, the error text as the final status, `finished(false)`, and the data cleared. A response whose declared length exceeds `m_maximumSize` should fail with the size in the message. Calling `abort` mid-transfer should report the stop message.